At display scales such as 150%, the stretched window background blurs the thin light and dark edges that frame the fields, for example the edges around Player 1's points. The captions are already drawn sharp at the scale, so the frames look soft beside them. Field frames should come out crisp and in their true colours at any scale, on the Windows and SDL front ends alike.

Today backgroundBrush stretches the window's background bitmap to the scale with scaledBitmap and draws the captions over it with drawCaptions before the bitmap becomes the brush. Anything in the picture other than captions is only stretched. At a fractional scale like 1.5 the one-pixel frame edges get smoothed into neighbouring colours, so an edge pixel no longer has its own colour. I plan to paint the frames again over the stretched picture, solid and at the scale, before the captions go on. The geometry and colours of each band should come from one shared place, fieldFrames(window, scale), so Windows and SDL agree. I will not keep a separate sharp bitmap per scale.

On Windows each band becomes a RECT filled with a temporary solid brush. I delete the brush right after each FillRect so GDI objects do not leak while the background is built. The frames must go on before the captions so that the text stays on top. SDL's drawWindow needs the same pass between the background and the captions. The DPI test at 144 should check one screen column through Player 1's points. The dark top edge, table row 117, should read exactly 0x604E34, and the light bottom edge, row 136, should read exactly 0xFFFAEA, with no blending.